The Wine test where the user cancels the folder dialog only checks the exit code, the window count, the final message box and the log's ending. It should also confirm that the cancelled window is the file dialog and that no file removal ever starts.

Right now CancellingTheDialogStopsWithCode2 checks several things. The exit code is 2. Exactly four windows are seen. The fourth is the "Unable to identify application folder" stop box. The log ends with the aborted text. It never checks what the third window was. So a run that showed some other window there and then stopped would still pass. The log check is also weak. It only compares the tail of the log, so a removal pass that began and then aborted would go unnoticed. In the same round I am stopping removeEntry from writing a link's attributes, because under Wine that write can reach the link's target. That makes it worth proving in the Wine run that cancelling touches nothing.

In the test I will assert that seen[2] is WindowKind::FileDialog, with describe() in the failure message. I will also pin its caption, "Select any file in the directory to be deleted". Then I will assert that "File removal" appears nowhere in the log, and print the log if it does. I am assuming that text marks the start of a removal pass, which probably needs a look in the logging code.